The accessibility test for setting a digit bar's value replaces the bar's change handler with its own and, at the end, sets it to null. That drops whatever handler the window had installed, so the test no longer checks the real app path and leaves the window altered afterwards. The test should keep the window's handler running, and restore it at the end.

Right now, for each case, the test assigns a fresh lambda to bar->OnChange that records positions. At the end it sets OnChange to nullptr. Any handler the window wired up, probably the one that keeps the conversion settings in sync, is thrown away for the whole test. So the later check that ReadConversionSettings().VideoKbps reads 512 only passes if the batch reads the bar directly, not through the app's own change path. The window is also left with no handler. I'd rather the test check what a user actually gets: the accessible value change fires the window's own handler as well as our recorder.

So I capture the existing handler once before the loop. I install one wrapping lambda that checks the sender, records Position(), and then calls the saved handler if there is one. Inside the loop I only clear the recorded changes. At the end I put the saved handler back, not nullptr. The per-case check that exactly one change with the expected position is recorded stays as it is. The null check on the saved handler covers a window that has none.